The `simular` command plays only one season. It stops at the date limit or at the end of that season. So there is no way to watch the game world over several years: whether promotion and relegation move the right clubs, or how player strength and age drift as seasons turn. I want an optional `--temporadas N` that plays through N seasons in one run. Each finished season should get a summary: final tables, champions, the clubs going up and down in each division, and world-wide average strength and age. At the end there should be a per-club snapshot. Without the option, a run should behave as it does now.

Today `simular` loops while `jogadas < limite && !fim`. After the loop it builds the league tables and the current season's champions inline and writes them to `saida`. Nothing ever advances the world to a new season. The season-turn code, `proximatemporada`, which runs `viratemporada` and then `iniciatemporada`, exists in the competitions code but this command never calls it. To cover several seasons, the loop has to notice `fim`, record what the season produced, turn the year, and carry on until the requested count is reached or the date budget runs out.

I'll restructure the loop as an endless `for` that checks `fim` first and `limite` second. When a season has ended, I push a summary if `--temporadas` was given. I break if `m.estado.temporada >= temporadas`, and otherwise call `proximatemporada(m)` and clear `fim`. Checking `fim` before the limit means a season that ends exactly on the last allowed date still gets its summary. The comparison implies the first season is numbered 1; the text output prints `2007 + temporada`, which fits that. Without the flag, `temporadas` defaults to 1. So a finished first season just breaks, the same as before. A count below 1 is an error rather than a silent single season.

The table and champion blocks are needed both per season and at the end, so I'll lift them into `ligasjson` and `campeoesjson` and reuse them in both places. The tricky part is promotion and relegation. The summary has to be taken before the turn, while the tables and champions are still there. But `viratemporada` is what calls `promoverebaixa` and changes `divisao`. I could try to infer the movers from table positions, but that would repeat the rule and could drift from it. Instead I copy the `Mundo`, run `promoverebaixa` on every league of the copy, and compare each club's old division with its new one. A new division of at least 1 and above the old one means promoted. A `divisao` of 0 or a lower division means relegated. Clubs that sit in the copy's division but had `divisao == 0` before came up from outside the divisions, and I list them separately only when there are any. Copying the whole world once per season is heavy, but this is a diagnostic command.

For strength and age, `resumojogadores` averages over players whose `time` is a valid club index. It optionally filters to one club and starts at index 1, skipping slot 0. It guards against division by zero and rounds to two decimals, which is why `<cmath>` is needed. With the flag set, the output gains `temporadas` (the per-season summaries) and `clubes` (each club's averages, name and current division). The text mode prints one block per season with champions and the movers' names.

Every entry in `datas` will now carry the season number, because dates from different seasons would otherwise be ambiguous. That is the one change that also reaches runs without the flag, so any consumer of the JSON dates should be checked. The usage string needs `[--temporadas N]`.

Tests should pin several things. A default run must produce the same tables and champions as before. `--temporadas 2` must yield two summaries, numbered 1 and 2, with the second season's dates tagged 2. The promoted and relegated lists in a summary must match the divisions the clubs actually hold in the next season. A small `--datas` limit must stop mid-season without a summary, and `--temporadas 0` must be rejected.